On the first compile step, the simulator's samples are made only after the statistics and the tool path have both finished, on the same interpolator, one run after the other. For long programs this adds a full extra pass to the wait before the step is ready, even on machines with cores to spare. The samples should be made alongside the other runs when the machine allows it. The results must stay the same as when the runs go in turn: identical samples when the program fits the simulator's time limit, and no samples when the simulator is switched off or the program is too long for it.

Today CompileFirstStep publishes the start/resume points and calls RunStatisticsAndToolPath. Only after that, if the simulator is not disabled by option, the mode is a program mode, and either /simulator_unlimited_time (/sut) is given or WorkEstimatedTime is within SimulatorMaxEstimatedTimeMs, does it enable the simulator and call GenerateSimulatorData on FInterpolator. That last run starts only when the others end. The statistics and tool path already run side by side on a second instance, so the natural next step is a third, unlinked interpolator, FSimulatorInterpolator, that makes samples beside both, with FInterpolator's simulator manager taking them at the end.

The difficulty is that the decision about whether samples are allowed at all depends on the statistics' estimated time, and that is not known when the run starts. I could wait for the statistics and then start the simulator beside the tool path only. That is simpler, but it gives up most of the overlap. Instead I start it speculatively right after the transfer data exists. RunStatisticsAndToolPath gets a callback that it calls on the statistics thread as soon as the statistics end, passing the interpolator whose info is valid and whether they finished. When they did not finish, or the estimate is over the limit, the callback stops the simulator run. Because the callback runs on another thread, the stop flag is an atomic handed to the runner through SetRunStop. In the in-turn path, the callback is simply called with FInterpolator after RunToolPathStatistics.

I wrap the beside run in a small RAII class so every exit gets a stop and a join. That covers StepFailed exceptions, EStepOvertaken, and the early crtsError return. On those exits it also clears the run-stop pointer and the beside runner's simulator manager, so stale samples never outlive the step. Declaring it after the span over the program keeps the data alive for the thread's whole life. Join reports true only when the run ended unstopped. In that case I move the samples with TakeSamples and take the result from the beside run. Otherwise, I fall back to GenerateSimulatorData on FInterpolator as before. The check for 501 (aborted by user) has to ask the interpolator that actually ran.

The beside run starts only when FRunsSideBySide is set, the simulator is wanted, hardware_concurrency is above one, and InitAxisSettings succeeds on the third instance. If any of these fails, the simulator's samples are made in turn exactly as now. The final decision still re-reads FInterpolator's info after UpdateInfoFields, so a fast beside run never bypasses the time limit. Its samples are only taken when the same test allows them.

Separately, FinishNextStep keeps the compiler's canon command buffer alive after PrepareData, although the transfer's copy is what the job uses and the compiler builds a new one next. I release it right after preparing, on both the dynamic and the dynamic-end branches, so memory is not held twice while the runs are going on.

Tests should pin down equivalence. The analysis fingerprint should include the simulator's data status, sample count, every sample, and the per-line markers, and it should match with side-by-side runs on and off, with a reasonable sample count for the fitting program. A second test should cover a program that fits, one made long by a dwell, and the simulator switched off, in both modes and across a repeated analysis over leftover samples. It should expect HasData, DisabledByCompiler (with the estimate above the limit) and DisabledByOption respectively.